A message box whose text runs to many lines, such as a long list of redefined land uses, grows taller than the screen. Its buttons then sit below the bottom edge, and the user cannot reach OK or answer the question. However long the message, the whole box and its buttons should stay on screen, and no line should be lost. Lines that do not fit should still be readable, in order, and the box should say where they are. This matters because some of these boxes block until answered, so a box whose buttons are off screen traps the user.

Today `messageBox` builds the QMessageBox from the request's text, icon and buttons, sets the default button and returns it. Nothing limits the height. QMessageBox sizes itself to its text, so a few dozen lines are enough to push the button row off the screen. Callers could shorten what they say, and some probably should count instead of listing. But the seam is the one place every box passes through, so I want a guard there that holds for any text.

QMessageBox has no scrolling main text, but its detailed text does scroll. So I keep as many leading lines as fit and move the rest into the details. A line added after the kept lines says how many lines went there: "(N more lines under Show Details)". Nothing is dropped, and the shown lines plus the details still rebuild the original text in order. To estimate the fit, I take the line spacing from the box's font. The room is the screen's available height minus 300 pixels, which leaves space for the title bar, margins, buttons and the opened details. A line wider than the box wraps, so I count each line as 1 plus its horizontal advance divided by a guessed wrap width. That width is a third of the screen width, clamped between 200 and 400. I always show at least three lines and keep at least the first line. The screen is the parent's, or the primary screen when there is no parent. If there is no screen at all, I leave the box as it is. A text that already fits is left untouched.

The test should use the offscreen platform's screen. It should check that the frame height stays within the screen and the OK button stays inside it, both before and after Show Details is clicked. It should cover few lines, many short lines and fewer long wrapping lines. It should also check that the kept text plus the details equals the request text, and that the text ends with the note.